The double-precision reference pipeline that the converter tests compare against handles each transfer identifier twice: once in a switch that decodes the source signal and again in a separate switch that encodes to the target. The two switches mirror each other, so adding or adjusting a curve means editing both. A mismatch between a curve's forward and inverse form would quietly skew every expected value. I want each identifier's decode and encode to sit side by side in one place. The reference results and the failure on an unknown identifier must stay the same.

Today RunPipeline takes a ColorSpaceTransform and a signal level and computes the expected output in double. It decodes by the source identifier in one switch, applies the inverse OOTF when the InverseOOTF flag is set, multiplies by GetLinearScale, applies the forward OOTF when ForwardOOTF is set, and encodes by the target identifier in a second switch. The two switches list the same seven cases: BT709, Gamma22, Gamma28, Linear, SRGB, ST2084 and HLG. Each case in the decode switch has its inverse in the encode switch.

The duplication is the problem. The pairing of Bt709InverseOetf with Bt709Oetf, SrgbEotf with SrgbInverseEotf, the 1/100 scaling around PQ and the HLG peak and gamma handling each live in two places far apart. If someone adds a transfer to one switch and forgets the other, or changes a scale factor on one side only, the reference drifts. Because the tests trust this reference, such drift would be hard to spot.

My plan is a single local lambda, curve, that takes the identifier, the value and a decode flag. Each case returns either direction in adjacent code. That keeps each forward and inverse pair visually together. Gamma22 and Gamma28 collapse into one case that picks the exponent from the identifier and inverts it when encoding. I could split this into two small helper functions per curve instead. But the lambda captures hlgPeak, gamma and the PQ tonemap coefficients directly, and it stays local to the test helper. I'm also replacing the flag branches with conditional expressions, which is a cosmetic change.

There are edge cases in keeping behaviour identical. The PQ tonemap must still apply only when decoding and only when a is positive. I now read GetPQTonemapCoefs once up front rather than inside the ST2084 decode case. I expect that to be harmless, though it is now called for every transform. The ST2084 case reuses x for the PQ step and then conditionally applies the rational tonemap, so encoding just returns PQEncode of x times 100. HLG decode and encode keep the same hlgPeak/100 scaling and the gamma and reciprocal-gamma exponents. Every return path has to yield double so that the lambda's deduced return type is consistent. Bt709, Srgb and the PQ and HLG helpers probably already return double, but I should confirm that when compiling.

An unknown identifier now falls out of the switch to a single ADD_FAILURE that prints the identifier value, in place of two messages that said "source" or "target". That loses which side failed but gains the actual number, and I think that is a fair trade. Nothing outside this helper should need to change, since its signature and its callers stay the same.

For verification, the existing whole-pipeline tests that pin known signal levels should pass unchanged. That is the real check that the refactor is behaviour-preserving. It would also be worth a round-trip check through curve for each identifier: decode then encode should return the input within tolerance. That directly protects against the forward and inverse forms drifting apart, which is the failure this restructuring is meant to make harder to introduce.